The look-and-feel can only describe how a graph line is drawn by laying it into a raster during paint. That ties styling to the paint pass, so lines cannot be prepared ahead of time for the current view. The look-and-feel should describe a line's colour, thickness and dashes from its attributes alone.

Today `PlotLookAndFeel::rasteriseGraphLine` takes the `LineRaster` and the whole `GraphLineDrawData`. It works out colour (with opacity), thickness and dash pattern from `line.attributes`, then calls `raster.addLine` itself with the points, covered segments and spans. Returning false means "stroke as a path instead". Because style and rasterising are fused, `Plot` cannot lay lines out for a view before paint. The new `laidAhead` path in `plot()` adopts decimated lines built for the current view, so it needs a way to get a line's style without a raster or drawn points.

So I'm replacing the hook with `getLineStyle (const GraphAttribute&)`, which returns `std::optional<LineStyle>`: colour, thickness, and an empty dash vector when `hasSolidDashes` holds. `std::nullopt` keeps the old "return false" meaning of stroking as a path, which `StrokingLookAndFeel` in the tests relies on. `TrackingPlotLookAndFeel` needs care. Its unwalkable dash patterns used to add nothing, so I'll return a fully transparent solid style instead. Its early return for fewer than two points has no place here, because this hook only sees attributes, not points. Tests should check that the picture still matches the one redrawn from samples. Ahead-laid lines blend as their own layer, so the per-pixel tolerance has to loosen to 1 level.